Opening a very large entry in the editor (only a repetitive one gets past the format's compressed limit) hangs for a long time, because laying text out costs about a microsecond per character. The editor should show only the beginning with a note, keep the rest untouched, and save it back after the edited part.

Right now the editor hands the whole converted source to the surface, however long it is. I want a single function that splits a source into the part to lay out and a rest that the form holds and appends again in WriteEntry. The cutting rules already live in ShownLength, which works on UTF-8 bytes and never splits a tag, character reference or character. The resource view uses it too, so I reuse it rather than writing a second cutter for QString. A cheap early exit skips the UTF-8 conversion when the QString has at most kMaxShownEntryBytes / 4 units, since no encoding can push that past the limit. If ShownLength keeps every byte, I return the source unchanged and the rest stays cleared.

Because the cut always falls on a character boundary, both byte halves decode cleanly, and shown plus rest rebuilds the source exactly. A test should pin that down, along with an empty rest for short sources. The form adds the size note to the mode label, and the editor benchmark should split the source the same way the editor does when it opens an entry.